The engine binary ignores command-line tool invocations. Passing a request to create a bitbase, explain a bitbase, or work with the opening book does nothing special, and the engine just starts normally. These tools should run from the command line and exit with their own status.

Right now werkzeugAusfuehren takes argc, argv and the return-code reference but ignores all three and always returns false. So no argument ever takes the tool path, and the engine always falls through to normal startup. Its comment already names the bitbase and book tools as meant to hook in here. I'll dispatch on argv[1]: "--CreateBitbase" and "--ExplainBitbase" each take exactly one further argument, so I require argc == 3 and pass argv[2]. "--book" probably has a variable set of subcommands, so I check argc >= 2 and hand the whole argc/argv to buchWerkzeug.

Each branch stores the tool's result in rc and returns true, which keeps the existing contract. The entry points come from the bitbase and book headers, so I need to include those and check that their signatures match how I call them. A bitbase flag with the wrong number of arguments still returns false and starts the engine, which is probably acceptable. The test-position tools are still missing, so I'll narrow the comment to mention only them. Tests should check that each flag returns true and sets rc from the tool, that a bitbase flag with a missing argument is not taken, and that plain startup still returns false.